The EQ graph ignores the keyboard today. Operators want to pick a band with the number keys or Left/Right and nudge its gain, frequency or Q with the arrow keys, or set 0 dB with Delete, without leaving the graph. These edits should go through as ordinary band-field edits, and fields the page greys out must not take them.

ControlBinding implements GraphHost, and today that interface only lets the graph drag a control (ApplyControlValue with GraphDrag origin), reset EQ bands and choose a band type. For the graph to take keys it needs three more entry points: set a band field to a value, step the value the field shows by its own step plus some raw units, and make a band the selected one while focus stays on the graph. I add ApplyKeyValue, KeyStep and ChooseBand as overrides here, and a private KeyField helper. That helper resolves a GraphControl to the main-table QLineEdit and refuses anything that is invalid, not in the Main table, disabled, or not a shown band edit. That is how greyed fields (EQ pass, Auto) are kept out.

I route everything through edits_.ApplyControlValue with EditOrigin::Key rather than writing the store directly, so undo records and listeners behave as for any other edit. KeyStep starts from the text the edit shows, which needs BandEditInput::ShownRaw. If the text reads as no number, KeyStep does nothing. ChooseBand calls SetCurrentEdit and edits_.SelectBand, so the band is selected as a click would select it, but focus stays on the graph. The test host needs matching overrides. Tests should pin down that a disabled field ignores keys and that stepping starts from the shown value.